The scale-ratio computation defines its own two-double point type in its header, so every place that feeds it (the benchmark, the tests, a tool that reads point files) copies the calibration window's point lists into that type with a hand-written loop. These loops are the same each time, and a plain x/y point has nothing to do with scale ratios. I want one shared point type in the data layer, plus one way to turn a point list into a vector of them, so that callers stop duplicating the copy. The computation's results must not change.

Today `GridPoint`, a struct with `double x` and `double y`, sits in the scale-ratio header next to `PlotVertex`. `RunScaleRatio` takes two `std::span<const GridPoint>`, and the internal `TableGrid` reads a span of them. When the run goes through a wide grid in blocks of rows, it also gathers rows into `std::vector<GridPoint>` buffers. Outside the computation, the benchmark and the tests build their vectors by looping over `VT_Points` and copying `Get(k)->X` and `Get(k)->Y` one at a time.

That copy has no link to scale ratios, yet the only point type it can fill lives in the scale-ratio header. So I am moving the struct into its own data header, `data/PlanePoint.h`, and renaming it `PlanePoint`. I am also adding a `PlanePoints` helper there that turns a point list into a vector. The callers that loop by hand can then call `PlanePoints(points.scene)` or `PlanePoints(list)` instead. I could keep the name `GridPoint` and add an alias, or put the conversion in the scale-ratio header. But that leaves two names for one thing, or ties a general conversion to one computation, so I am renaming outright. `GridPointCount` is a different function that counts nodes, so it keeps its name.

The struct has to stay the same in form: an aggregate of `x` then `y`, both `double`. That matters because tests build points with brace lists such as `{10.0 * i, 10.0 * j}`, value-initialise them with `{}` when calling `assign`, and write through `table[k].x` by reference. A vector of it must still convert implicitly to `std::span<const PlanePoint>`. The helper has to keep the list's order, because point k is the node of column k / NR and row k % NR. A wrong order would quietly scramble the grid rather than fail. I probably also want it to keep the size of the list unchanged. Then a mismatch between scene and image still stops the run at the size check in `RunScaleRatio`, as it does now.

The scale-ratio header now includes the new header, so files that use the type only through it still compile. Files that call the helper include the new header themselves. I still need to look through the project for any other user of `GridPoint`, and also check the namespace: the old struct was in `vrma`, and the new one probably should be too, so that the unqualified uses keep working.

In this test file the work is mechanical. `StepByStep`, `MakeField`, `PlantFault` and the three tests take or declare vectors of the point type, and `PlantFault` binds a reference to either table. All of them switch to `PlanePoint`, and their logic stays as it is: the noise, the fault choices, the trial counts, and the wide grids of up to 9000 columns taken in blocks.

The existing tests are what should pin this down. The run on tables must keep matching the every-step-checked reference on faulty fields, on wide grids taken in blocks of rows, and when the sum overflows part-way. If the benchmark and the tool-side tests give the same runs when their input comes through the helper, that also covers the helper's ordering.